When publishing, the connect command sends the whole publishing URL as tcUrl and swfUrl. That URL includes the stream name and its query, for example "rtmp://127.0.0.1:1935/live/cam1". Servers expect only the connection's address there, which is the URL up to the end of the application. In addition, publish sends the application name as the publishing type, so an application called "studio" publishes with type "studio" instead of "live". Both need fixing so that ingest servers see standard values whatever the application is called. The tcUrl should keep the URL as the user wrote it.

Right now the connect body's tcUrl and swfUrl are built from the record's url field. The command tests confirm this: ExpectedConnect gets the full URL plus any authentication query. For the publish command, the last AMF string is the application name. That only looked right because the tests expected the application name there, and most of them used "live". The URL parser already finds where the application ends (pAppEnd in ParseRtmpUrl) before it copies the stream name. So the information needed for a correct tcUrl is available; it just isn't stored anywhere.

I plan to give RtmpConnectParams a tcUrl field and fill it while parsing, from the start of the URL up to the application's end. I could instead rebuild it from host, port and app, but that would change the URL as written. It would lose the scheme's letter case, brackets around IPv6 hosts, an omitted port, and an instance segment that the extended parser includes in the application. Copying the original characters avoids all of that. The field needs room for a host and an application of 259 characters each plus the scheme and port, which is why it is much larger than the 260-byte text fields. A URL that does not fit is refused, not cut short. Both ParseRtmpUrl and ParseRtmpUrlEx have to fill the field, so one helper that copies a range is enough for both. Separately, the publish builder should always send "live".

For tests, when the authentication query is due it is appended to the shorter tcUrl, just as it is to app. A second application, "studio", with a keyed stream pins the fixed "live" type and a tcUrl that ends at "studio". The parse test should check that tcUrl is a prefix of the URL ending exactly after the application. The extended-parser cases should cover slashes inside the query, IPv6 hosts and instance segments. The end-to-end publish-sequence expectations also change.